The box simulator sends replies as fast as the socket or pty accepts them. A client's receiver is never tried against a real serial line, where bytes trickle out one at a time and a large transfer such as the program memory takes seconds. I want the simulator to be able to pace its output at a chosen baud rate. Each byte should leave only when its bits are out on the line. The unit test program should show that the timing is right at common rates, without timing noise, and should also run the box's own checks.

Today the outbox splits replies into chunks with a gap between them, plus an optional delay before each reply. Each queued chunk has one due time and leaves whole when that time passes, so there is nothing like line speed. Shaping gets a baud field, where 0 means no pacing. A chunk records when its first byte may start and how many of its bytes have gone. A byte counts as out once 10 bit times per byte have passed since the start: a start bit, 8 data bits and a stop bit. That means one chunk is released over several release() calls, and the next chunk starts only when the line is free, plus the split gap. I want nextDue() to point exactly at the moment the next byte finishes. Then a poll loop that wakes up on it always gets at least one byte and never spins. I prefer this to scheduling each byte as its own chunk: per-byte chunks would flood the queue for a 28672-byte memory image.

The unit test file currently has its own check() and a failure counter. The box tests on fakes should share those with this file, so I'm moving both into a small test support header. That header also exposes boxTests(), and main() runs it after the protocol checks. check() then has to take a std::string, because the messages now include the baud rate and the measured time. This file's header comment gets rewritten to describe the split: framing and pacing here, the box itself in the box tests.

For the test, I push 28672 bytes to the Tcp side and then a single "#" queued behind them. I drain by waking exactly at each nextDue() and count the bytes each release() hands over. The memory alone takes 28672 × 10 / baud: 4.977777 s at 57600 and 29.866666 s at 9600. The "#" adds one more byte time after that. So the last due time has to fall strictly between that figure plus 9/baud and plus 11/baud. A pass shows that the queued reply waited for the line without taking up a whole extra gap.

The edge cases are a wakeup that releases nothing, which I flag as stalled, and a loop that runs forever. I cap the wakeups at one more than the byte count. In a separate check, a single release at t0 + 1 s at 57600 baud should send exactly 5760 bytes. That shows partial release counts only the bytes whose last bit is out. I also pass 0 ms as the delay and 20 ms as the split gap, so the timing comes from pacing alone.